The TextBox header comment does not state its event rules on their own terms. It leans on an outside reference that readers cannot check. Its paste advice is also worded as a conditional note rather than a plain rule. The comment should stand alone and say outright that the clipboard is never emptied.

The class comment on TextBox lists the event rules for Change, MaxLength, focus, Ctrl+A and PasteGuard. The opening line and the PasteGuard paragraph describe those rules against something outside the class rather than as its own contract. The PasteGuard advice reads as "where X was done, do Y instead". That leaves the real rule implicit: a caller who never saw X has no clear instruction. Since PasteGuard already blocks every paste route without touching the clipboard, the clean guidance is direct. To stop a paste, set PasteGuard and never empty the clipboard.

This is a comment-only edit, and the listed behaviour stays the same. I only reword the opening sentence and restate the paste guidance as an imperative. Similar wording probably exists in sibling control headers, so I still need to search for it. No test can pin a comment, and the existing behaviour tests need no change.